A few source files don't match the project's formatter settings. Anonymous namespace braces sit on their own line, wrapped boolean continuations are misaligned, and brace-initializer tables are laid out unevenly. Reformat them so the formatter's check passes cleanly and later diffs don't pick up unrelated whitespace churn.

This file opens an anonymous namespace with the brace on a separate line. In is_reserved_key, the wrapped "|| key == Qt::Key_PageDown" continuation is indented less than the formatter wants. In populate_popup, the static entries table puts its paired initializers in columns of uneven width. None of this changes behaviour. The issue is that running the formatter rewrites these spots, so the tree is not formatter-clean. Neighbouring files have the same drift: include order, alignment of continued expressions, and initializer-list packing in tests. They should be fixed together so one pass settles them.

I am applying the formatter's output as-is rather than hand-editing to some other layout, because any hand layout would just be undone on the next run. The namespace brace joins its line. The continuation lines up under the return expression. The entries table pads its first column so the separator pairs line up. The entries, their order and the nullptr separators stay exactly as they are, so the popup menu is unchanged. No new test is needed, since this is whitespace only. Running the existing tests and re-running the formatter to see that it makes no further changes is enough.